Many panels (the sound volume cards, settings navigation, admin headers, note boxes, question cards and update boxes) each paint their own rounded, bordered background. The copies are near-identical but can drift in stroke, inset or colour lookup. These panels should share one consistent way of drawing that surface.

Today SoundVolumeCard derives from QWidget and overrides paintEvent. On each paint it builds AppThemeTokens from the palette, strokes a 1 px tokens.border pen, fills with tokens.surfaceAlt, and draws a rounded rect inset by half a pixel with AppRadius::tile. The local NavigationBox in the admin panel does the same with tokens.surface and AppRadius::panel. Several other cards repeat this, and some store their own fill and outline colours. I want one AppSurface base that takes a radius and a pointer to the AppThemeTokens member for the fill. Passing a member pointer, not a QColor, keeps the colour resolved from the palette at paint time, so a theme change still applies.

For this card, I make the class inherit AppSurface, construct it with AppRadius::tile and &AppThemeTokens::surfaceAlt, and drop paintEvent and the QPainter include. Widgets with custom fills, such as NoteBox and UpdateTintedBox, probably need AppSurface to accept explicit colours too. I still need to check that. A test should check that the card still paints the surfaceAlt fill with the border stroke and the tile radius, and that it follows a theme switch.